Exporting a large table to CSV is slow and churns memory. Every row is turned from stored UTF-8 into Qt strings, run through a per-field quoting helper that builds fresh strings, joined into a line, and then encoded back to UTF-8 before it reaches the file. For exports of millions of rows, almost all of that work is allocation and transcoding. The output must stay byte-for-byte the same: fields quoted only when they hold a comma, quote, CR or LF, quotes doubled, CRLF line ends. The append-only CSV log has to keep producing identical lines as well.

Right now `CsvLog::field` goes over a QString's QChars looking for any of `,"\r\n`. If it finds one, it copies the string, replaces each `"` with `""`, and wraps the result in quotes. `CsvLog::line` joins those results with commas, adds `\r\n`, and returns a QString. Both callers then call `toUtf8()` on that. `appendRow` concatenates the header line and the cell line before one `append`. The export writes `line(...).toUtf8()` into a megabyte chunk. So every cell makes a round trip from UTF-8 to UTF-16 and back, with several temporary strings along the way.

I'll make the core routine work on bytes: `appendLine(QByteArray &out, const std::string_view *fields, std::size_t count)`. It appends straight into a caller-owned buffer. Every byte it tests for (comma, quote, CR, LF) is ASCII, and UTF-8 never puts an ASCII byte value inside a multibyte sequence. Scanning bytes therefore decides quoting exactly as scanning QChars did, and doubling `"` byte by byte gives the same output. Fields with no special byte are appended in one call, with no copy. I'm using a pointer-and-count pair instead of a QStringList because the export can then pass a row of views straight out of the row store without building any list. A QStringList-based overload would bring back the allocations I'm trying to remove.

`line` stays as a thin wrapper for existing callers. It turns the list into UTF-8 copies plus views (a small helper struct that builds every copy before taking any view), calls `appendLine`, and decodes the result. `appendRow` writes header and cells into one QByteArray. That keeps the rule that a header never reaches the file without its row, because it is still a single `append`. `field` goes away, so I need to check that nothing else calls it. The header declaration changes to match and needs `<string_view>`. The export side then uses a UTF-8 row read and keeps its chunk buffer between writes.

Edge cases: an empty field stays empty and unquoted. A field that is only `"` becomes `""""`. An empty field list still yields a lone CRLF. Invalid UTF-16 in a QString now goes through `toUtf8` per field rather than per line, which should come out the same. Tests should compare `line` output and `appendLine` bytes for fields containing commas, quotes, CR, LF and non-ASCII text. They should also check that `parseLine` round-trips both, and that `appendRow` with a changed header writes header and row together.